Datasets over an ODBC connection read their rows one at a time through Qt SQL, and large result sets are slow to open and walk. Rows should be read faster where the driver allows it. Values, NULLs, field definitions and error texts must stay exactly as Qt SQL gives them now.

Right now OdbcDataset::open runs every statement through a forward-only QSqlQuery. Client cursors loop on query_.next() plus fetchCurrent(), and Next and Last go through query_.next() too. That costs one driver round trip per row. The fix I want is to take the SQLHDBC from the driver handle, keep one statement handle, bind the columns once, and fetch blocks of rows. Some columns cannot be bound that way, such as long texts and binary data, and sometimes no handle is available. For those cases prepare must fail without running anything, so open can fall back to the existing Qt SQL path with the same errors as today. Because of that I keep QSqlQuery alongside and do not replace it.

All the row walking should go through one fetchNext that reads from whichever reader is in use, so Next, Last and the client loop stay uniform. The block path has to count sentStatements itself, since execCounted is skipped there. The lastError check at EOF only makes sense for the Qt path, because a failed block fetch already raises. setActive(false) and the end of client loading must reset block_. Tests should check that both paths give the same QVariant types (for example uint for unsigned ints and for TINYINT, double for decimals), the same NULLs, the same field defs and the same joined diagnostic text. They should also check that a long text column falls back to Qt SQL.